The photo library scan has no way to decide, item by item during a directory walk, which entries count as photos. Each scan service needs a per-item keep/skip rule so walks report the right items. For photos, an item should be kept when the final component of its path looks like a photo name, and this applies to folders as well.

PhotoScanService already has isPhotoName, which matches ".png", ".jpg" or ".jpeg" case-sensitively, but nothing applies it to the items a walk yields. The trash and mail-attachment services are getting filters with the same shape, taking URLResourceValues and a DirectoryEnumerator pointer, so I give photos a static one with that signature too. Then a single walk helper can take any of them as a plain function pointer. The photo rule does not need the enumerator's depth. It only looks at values.path: it takes the text after the last '/', or the whole path if there is no slash, and passes it to isPhotoName. Testing the whole path instead would keep everything inside an "album.jpg" folder, which is why only the last component is checked.

For edge cases, a missing path returns false, and a null enumerator has to be accepted. Folders are deliberately not excluded. The header now needs the URLResourceValues and DirectoryEnumerator includes. A test should walk a real tree with this layout: "album.jpg/inside.txt", "album.jpg/IMG.PNG" and "a/b.png". It should expect the kept items to be exactly "a/b.png" and "album.jpg". "IMG.PNG" drops out because the match is case-sensitive. The test should also check that empty values are rejected.